Commands that arrive while the index file is being loaded, such as a tray menu item, currently run in the middle of the load. Anything they add to the emptied index is lost when the load replaces it. They should wait until the load is done, like during a save. Once the program has ended, no waiting command should run at all.

Right now the main window registers its command deferral with AufschubSetzen using only p.index.IndexWirdGespeichert. So commands wait only while a save waits for the folder lock. A load also lets events run while it waits for a save. During that time a command can act on the half-loaded, emptied index, and the load then overwrites the result. The wait condition should be p.index.IndexBeschäftigt(), which covers both the save and the load case. The same check also needs to go into DragDrop, Form_QueryUnload, DateiSpeichern, the event filter and TerminePrüfen, so they all treat a load the same way.

The command table also needs a way to drop deferred commands after "Ende". Otherwise a queued command could fire after f.beendet() is true. I pass [&f] { return f.beendet(); } as the new third argument and leave it optional so other callers keep working. Tests should check that a command issued during a load runs only after the load. They should also check that deferred commands run one at a time and that nothing runs once the program is finished.